When a work area is closed, any semaphore the program holds on that table is never given up. Other programs sharing the data keep seeing it as held until our process exits. Closing a database should release whatever semaphore it holds, the same way it already drops record and file locks.

CloseDatabase currently closes the index if the index hooks say one is open, recounts the work area, calls Unlock to drop record and file locks, and then closes the memo file. Nothing in that sequence touches semaphores, so a semaphore taken on the table outlives the close. I'm adding a call to LeaveSemaphoreOnClose, included from dbfengine/xfsemaphore.h. It runs right after the index close and before Recount and Unlock, so the semaphore is released while the table handle and its lock state are still intact. The early return on a missing slot stays, so closing an empty area does nothing.

The semaphore probably depends on the new TXfFile::LockShared read locks, which the OS drops when the process dies. A test should fork a holder and kill it with dbftest::KillChild to cover that crash case. A second test should check that a normal CloseDatabase frees the semaphore for another process without any kill.